Projects can't be opened or saved yet. A .tlx file named on the command line is checked for existence and then ignored, because reading it is still missing. The program needs to open a project (from the command line or a file chooser), save it, and save it under a new name. It should warn before discarding unsaved changes, and it should accept paths that contain spaces.

Today OpenFromCommandLine joins the arguments when the first one doesn't exist and normalises the .tlx/.tlp suffix. It reports "No se encuentra el archivo" when the file is missing, but otherwise it stops at a placeholder comment. Program has only newProject for changing documents, and no file commands at all. I want opening and saving to be plain public methods with no dialog, so tests and the command line can call them directly. The dialogs become thin private wrappers, chooseAndOpen and chooseAndSaveAs. Opening delegates to OpenProject with a drawing-room size, then refreshes the view samples, marks the picture dirty (so markEverythingDirty must become public), refreshes the console and repaints. The command line passes ask=false. Interactive opens first check mayDiscardProject, which asks "Limpiar datos actuales usando [OK]" only when the project is Modified. Saving without a ProjectPath falls back to save-as.

Program also has to implement the new DocumentHooks projectReplaced and projectPathChanged hooks. The split-path check should test whether the derived project file exists, not whether the raw argument exists. Tests should cover three things. First, a project saved into a folder with a blank reopens from two arguments and has the same function, path and blue pixels. Second, save-as clears Modified and sets the window title. Third, opening over a modified project asks exactly once and refuses.